A virtual link such as an ifb, geneve, vrf or macsec device can be named like a physical port, for example eth7. Such links are then reported as Ethernet. The network path and the interface list should both classify these links by their netlink kind and not by their name.

Today `NetworkPath::fromState` passes the link's netlink kind to `NetworkMath::kind` in its third argument, the slot meant for the sysfs hardware type. The collector's `refreshHardware` feeds that same slot, preferring the netlink kind and falling back to sysfs. In `kind`, that slot is tried through `byHardwareType`. If it gives no answer, the function goes on to other checks, which probably include the name. So an ifb or vrf kind that `byHardwareType` does not map can still reach the name-based guess, and a link called eth7 comes out as Ethernet. The two facts mean different things: a physical port has no netlink kind at all. Any non-empty netlink kind should therefore settle the result, falling back to `other` and never to the name.

I am giving `kind` a separate fourth parameter for the netlink kind and checking it right after loopback. I prefer this to adding special cases inside the shared hardware-type slot. The collector then passes the sysfs type and the netlink kind separately. Here I pass `std::nullopt` for the hardware type and the netlink kind in the new slot, keeping an empty kind as `nullopt`. An empty string is also treated as absent in `kind` itself. Tests should pin down that an eth7 link with kind ifb, geneve, vrf or macsec is not Ethernet, that a kind such as veth still maps through `byHardwareType`, and that a real eth0 with no kind is unchanged.